The on-screen tests of the sample game are flaky on a busy machine. They wait a fixed half second before pressing Alt+Enter, whether or not the title is up and the window has stopped moving. To close, they wait a second after Alt+F4 and send Return blindly, which may reach no window or the wrong one. The title test also screenshots past the screen edge when the window is partly off it. The tests also play the built packaged folder in place. The tests should act only once the game is ready, and each run should play a copy of its own.

Right now the fixture points a fixed `game` string at the packaged folder under the build directory. Every test skips unless `data.arc` is there, and `play` starts vaskrun on that folder directly. After the window appears, the full-screen tests call `pump_for(500)` and then send Alt+Enter. The close path sends Alt+F4, calls `pump_for(1000)`, and presses Return with `--clearmodifiers` without knowing whether the question box exists or has the keyboard. Both waits are guesses. On a slow machine the title may not be drawn yet, or the window manager may still be placing the window. The key then lands early, or Return goes to the main window and the game never exits.

The title test has its own fragility. It takes `screenshot(x, y + height - H, W, H)`, so when the window sits partly off the 1024 x 768 screen the grab reaches past the edge. It also saves a screenshot on every poll. My plan is to move the comparison into one helper, `area_mismatches`. It re-reads the geometry on each call, because a busy machine may show the window before its final size. It returns -1 until the window is at least H tall and its game area starts on the screen. It grabs only the visible part of the bottom 800 x 600 and copies those rows over a copy of the wanted picture, so pixels off the screen count as matching. I save the screenshot once, after the wait.

On top of that I build `title_shown`. It succeeds when two polls in a row report the same geometry string and fewer than 1% of pixels differ from the title picture. That means the game is drawn and the window is still, which is the actual precondition for sending keys. It replaces both `pump_for(500)` calls, as an ASSERT, so a title that never appears fails clearly instead of causing confusing failures further on. I give it 20 seconds, like the window search.

For closing, I want to target the box itself, not a keystroke into the void. `box_over` lists the visible windows of the child's pid with xdotool and returns the first one that isn't the main window. The test waits up to 10 seconds for it, then activates it with `--sync` and presses Return in the same xdotool call. The dialogs test has similar window-finding code. It seems to be moving toward a shared wait helper, which needs a look, but this fixture only needs this narrow check. A menu could in principle count as a second window, but no menu is open at that point in this test.

Playing a copy matters because the game is started from its own folder. Any state it leaves there would carry into the next test, and probably into other suites that use the same build. So `play` copies the packaged build into the test's home and starts vaskrun there. The path and the skip condition come from shared helpers, `sample_game_built` and `sample_game_copy`, which the playthrough suite also uses. Skipping now depends on `built` being empty, not on a hard-coded `data.arc` check. I need `<sstream>` and `<utility>` for the id parsing and `std::exchange`.

The tests should then pin down several things. The title matches within 1% in the window. Alt+Enter is only sent after the title is steady, and the window still returns to exactly `before` after F4. A window placed partly off the screen no longer breaks the comparison. The close question is found and answered, so the child exits within 20 seconds and stores the place.